Compiled SQL expressions in the engine keep their intermediate results inside the syntax nodes: each function call stores its result value, its argument pointers and its aggregate running state as members. Because of that, one prepared expression tree cannot be evaluated by two evaluations at once, whether from different threads or from reentrant use, without the results overwriting each other. Once an expression is prepared, it should be read-only during evaluation, with all per-evaluation values held in a separate evaluation state. Function calls (standard, CAST, current record id, PL data functions) should compute the same results as they do now.

Today TSqlCastFunction, TSqlCurrentRecordIdFunction and TVelmoraPlFunction each write into a member FValue and return a reference to it. TVelmoraPlFunction also builds a fresh std::vector of argument pointers on every call. It marks the result null if any argument is null according to FParameterTypes[i]->IsNull. TSqlStdFunction has its own ArgumentsPresent helper, which fills a member FArgs. Compute is non-const and mutates the node, so the tree is evaluation state, not just a plan.

The surrounding work moves Compute to take a TVdbEvalState and become const. The factor code already does the same: it takes value slots from env.Layout during Prepare and reads them back with state.Value(slot). For functions I follow that pattern. In TVdbFunction::Prepare, after the arguments are prepared, I take one value slot for the result and an argument slot sized to FArgumentList. A Result(state) accessor and an ArgumentValues(state) span then replace FValue and FArgs. Aggregates also need their accumulators moved out. So TSqlStdFunction::ResolveResultType takes an aggregate slot when IsAggregate(). ResolveResultType is the existing per-subclass hook that already receives env. ResetAggregation and CalcAggregation then become const and take the state.

I could have kept ArgumentsPresent on TSqlStdFunction and duplicated the loop in TVelmoraPlFunction. I prefer to lift it into the base as ComputeArguments(state, count, tables), which the PL function can share. It computes every argument into the span but only lets the first count decide presence, which keeps the existing standard-function behaviour where trailing arguments may be null. The PL function passes the full size. That changes one detail: presence now uses each argument's own DataType()->IsNull rather than FParameterTypes[i]->IsNull. I expect these to agree for a valid call, but it needs a look. The PL path also stops allocating a vector per row, and VdbComputeDataFunction must now accept the span from ArgumentValues(state) instead of a vector.

Edge cases. The argument slot is taken even for zero-argument functions, so the layout must handle a size of 0. The CAST failure path must still release, init and set null-or-default on the result slot, not on a leftover member. The current-record-id path is unchanged in logic: it subtracts one when next exceeds 1 and otherwise gives 0, and it raises when next is negative. Slot order matters too. The arguments prepare first and take their own slots before the function takes its own. So nested calls keep distinct slots, and a function's returned reference is not overwritten by its arguments' computation.

Other parts have to follow. The header changes to the const Compute signature and declares the slot members. The helpers Number, Integer, Text and SetNullResult take the call's argument list and a result value. Every caller of Compute and of the aggregation hooks has to pass a state, and the evaluation state must expose the argument and aggregate storage. Clone should copy the slot indices, or the clone gets re-prepared; which one needs checking.

Tests should show that results are unchanged for CAST, including a failed conversion yielding NULL, for the PL functions with a NULL argument, and for aggregates. They should also show that one prepared expression evaluated against two separate states gives independent results, including nested function calls inside arguments.